Starting the program is slow: the locked start window only appears after every window of the examination has been fully built, so the user stares at nothing for a while. When main() starts the application, the locked window should show up at once, with the expensive parts of the other windows built after it has been painted. The unlock must never get ahead of that work. Whether the password is typed early or given on the command line, the examination must only ever meet complete windows, and the defaults set while the windows are created must be in place from the start.

Today, constructing MotraApplication probably builds all windows eagerly and in a fixed order, which startsLockedWithEveryWindow already checks. That is correct but puts the whole build in front of the first paint. I want a start mode that main() uses: the cheap creation steps, including those that set the examination's defaults such as the "-" in the tenth self-report answer, run immediately. The heavy widgets (the main form's Panel1, the calendar's EvSzam, the parent form's StringGrid1, the diagram's Shape99) wait until the locked window has actually been painted. The existing constructor path should probably stay eager, so the other tests keep their meaning.

The code suggests a simpler option: build each window lazily the first time it is shown. I reject it because the examination could then reach a window that is only half there. Building on another thread is not possible for widgets. So the deferral is tied to the first paint, and any unlock must first finish the pending build synchronously. That covers two cases. One is a password typed into Edit2 before the paint happened. The other is the "_kal=123456;" argument, which unlocks during construction, so the windows must already be whole when the constructor returns and Panel1 must not be hidden.

The test is data-driven over three rows: plain first paint, password typed before the paint, and password on the command line. In each row it first checks the default answer. If the form is still locked, it asserts the windows are not yet whole. Then it calls show() and waits, with a 5000 ms timeout, until they are whole, and asserts the form is still locked, so finishing the build never unlocks anything. If the form is already unlocked, the windows must be whole at once and Panel1 visible.